The Hunspell speller ignores the "find repeated word" spelling option. Text such as "the the" passes the check with no complaint, even when the user has turned that option on. It should report a doubled word as its own kind of error, with the offending word and its position, just as other spell engines are expected to.

Today HunspellSpeller::check walks the dictionary words of the piece. It skips words in m_ignored and otherwise reports the first misspelling, but it never compares a word with the one before it. So spoFindRepeatWord has no effect. I'll keep the last word and the index where it ended. A word counts as a repeat when the option is on, there is a previous word, the two match case-insensitively, and only whitespace lies between them. In that case I set m_errorWord and return srRepeatWord with the word's start and length.

The repeat test has to run before the m_ignored check, because an ignored word can still be doubled. I update the previous word before returning, so tracking stays right. Comparing the gap after trimming means punctuation such as "the, the" is not flagged. Tests should cover "the the", "The the", "the, the", text with a single word, and the option switched off.